The stroke helper in this test paints something different from what it records. It logs each stroke as a slanted band outline, but on the picture it only stamps plain rectangles for the first few chunks. Anything that redraws strokes from the log, or compares the picture against the log, therefore sees a mismatch. I want each painted stroke to be pixel-for-pixel what the real stroke generator draws from the same outline, with a dirty area that covers those pixels.

Today `Stroke` builds `left` and `right` point lists for the band, with the right edge 3 pixels below the left, and hands them to `Log.Add`. The drawing is separate. For `k < 4` it calls `Dest.FillRectS` with a 20-wide axis-aligned rectangle spanning `y` to `y + dy + 3`, and it grows `Dirty` from each rectangle, clipped to the bitmap. The painted shape only roughly follows the logged outline. It also leaves out any part of the band past the fourth chunk, so an output made by replaying `TStrokes` cannot match it.

The fix is to stop approximating. After the outline is built, I pass it to the same fill routine the stroke generator uses, `FillStrokeOutline(left, right, Dest, color, 1.0f)`. Drawn and logged strokes then come from the same code path. I need the engine types header for this, probably for the declaration or the colour type it expects. I am not writing a second polygon filler in the test, because it could drift from the engine's rasterisation rules.

The dirty rectangle now has to follow the outline, not the chunk rectangles. For every outline point I take `x - 1` to `x + 2` horizontally and `y - 1` to `y + 5` vertically. That covers the 3-pixel band plus a pixel of slack for edge coverage, and it stays clipped to zero and to `Dest.Width()`/`Height()` as before. A point near the picture border must still give a valid, non-inverted rectangle. A test should check that, after strokes are applied, every changed pixel lies inside `Dirty` and that the picture matches a replay of the log.